Processing large bank files is slower and uses more memory than it should. When a return file is read, every title gets its own copy of text that is the same on nearly every line: the cedente's inscription, agency, account, wallet and rejection motive. When a file is built, the agency and account check digit is recomputed for every title even though all of a file's titles nearly always share one account. Repeated values should be shared and the repeated work skipped, with the output staying byte-for-byte identical.

Today digitoAgenciaConta pads the agency to 5 digits and the account to 12, concatenates them and runs Modulo11 for every title. The titles of a file almost always belong to one account, so this repeats the same work. On the reading side, the segment T reader for position 214 turns the field into a new string with v.toString() for each title. The sibling readers of other banks are getting the same treatment through a shared TextoLido helper. It keeps the title's current string when it equals the field, so the Qt implicitly shared data is reused. I use it here for MotivoRejeicaoComando.

For the digit I keep a one-entry memo: the last agency, account and resulting digit. A map keyed by account would handle files that mix accounts, but that case is rare and a single slot is cheaper and simpler. I make the memo thread_local so concurrent generation on different threads does not race on it. The null digit marks "nothing computed yet". Modulo11 probably never returns a null string, but that still needs a look; if it did, the only cost is recomputing. Agency or account values that are empty but not null still compare correctly.

A test should check that the digit for two different accounts in turn matches a fresh Modulo11 computation each time, including switching back to a previous account. That makes sure the memo never serves a stale value. Another test should confirm that reading segment T still yields the same motive text, and that a title whose motive was already set ends up with the new field value when the two differ.